The startup memory figures report only the process's VmRSS and VmHWM. These numbers also include window contents shared with the X server, and that share grows with the size of the windows shown. I want that share reported on its own, so memory comparisons between programs aren't skewed by window area.

Right now printMemory prints prefixed VmRSS and VmHWM lines in KiB, read from the process's own status, and then flushes stdout. Under X11 with MIT-SHM, the window backing stores are shared mappings. They show up in RSS as "memfd:xorg" or "SYSV" regions. A larger window therefore inflates RSS even when the program's own allocations are the same. The status figures can't separate this out, but /proc/self/smaps breaks RSS down per mapping. So I'll add a static windowBuffersKib and print it as a "_buffers_kib" line with the same prefix, which the launcher's "name value" median collection will probably pick up. I'm not subtracting it from RSS, so readers can still see both figures.

For parsing smaps, a mapping header line starts with a lowercase hex address. Field lines start with an uppercase letter like "Rss:". Any non-empty line not beginning with an uppercase letter sets the "shared" flag according to whether it contains "memfd:xorg" or "SYSV", and within a matching mapping I add up the Rss values. If the file can't be opened, the result is 0. A test should check that the figure is 0 without a window and rises with window size.